When the build meets a source file or a resource entry whose name is not valid UTF-8, the error row blames the wrong thing and names the wrong file. It says links and special files cannot be compiled or packed, and it prints the name after a lossy conversion. Two different names can then look the same in that row. Such names should be refused with their own reason, "not UTF-8 text", and shown byte-exactly, with stray bytes spelled out, so the user can find and rename the offending file.

Today sourceRefusal always builds the row "源文件中的链接和特殊文件不能编译" and renders the name through FromFileSystemPath(fs::path(name)). CopyResourceFolder does the same with the refused entry when CopyFolderAt reports Refused. PackageApp's Refused case prints "资源中的链接和特殊文件不能打包" joined with whatever path it has at hand. The reader's listing is starting to mark names that do not keep their bytes through UTF-16 as their own kind. That means the builder will be refused entries for a reason its rows never mention. A name like "\xff.t" converted through fs::path probably comes out as a replacement character, so it reads the same as a real U+FFFD name and the user cannot tell which file is meant.

The fix belongs where the rows are built. I branch on support::NameKeepsItsBytes. If the name is not UTF-8, the row gets a wording of its own and shows the name through support::ShownName, which keeps well-formed UTF-8 as text and writes each other byte as "\xNN". Otherwise the existing link and special-file wording stays. I add a resourceRefusal alongside sourceRefusal so the pack step is worded and named the same way as the compile step, instead of building the string inline in PackageApp. For CopyResourceFolder I use ShownName unconditionally. For a valid UTF-8 name it yields the same text as the conversion, and for an invalid one it stays byte-exact. This needs the ProjectReader header included here.

In PackageApp the refused relative path has to reach resourceRefusal raw, as bytes, not as an already converted u16string. Otherwise NameKeepsItsBytes cannot judge it. I pass `refused` there. I still need to check that this variable really holds the bytes CopyFolderAt reported, relative to the resource folder, and is filled before the switch.

Edge cases: a path where only a nested folder component is bad, since the check runs on the whole relative path. A name that is valid UTF-8 but contains U+FFFD must not be treated as unconvertible. Tests should check that a "\xff.t" source gives the UTF-8 refusal row containing "\xff". They should check that a resource under a bad-named subfolder gives the packing row with the bytes shown. They should also check that a plain symlink still gets the link wording, with the name unchanged.